The conversion benchmark has no way to see how the LibreOffice engine handles very long documents. It compares the engine with the command line only on the corpus and on memory. We have reason to think that word counting after load used to cost a lot on long texts, and that the cost is now gone. We want one run of the benchmark, `bench_convert --long`, that builds .docx files of tens of thousands up to a million words. It should time one conversion of each through the engine, in both HTML flavours, next to the seeded command line. That shows whether length-dependent costs scale fairly.

Today the benchmark offers a corpus comparison between the engine and the command line, a `--memory N` mode, and a `BENCH_AHEAD=K` variant. Each of these works on existing documents of ordinary size. Nothing times one conversion of a very long document. That is the case where per-word costs in the engine show up. The engine's word count after load now comes from storing the loaded document through the office's plain-text filter into a file of the instance's own and counting it in pieces. Before, it ran a regex `findAll` that produced an object per word. I want a number that shows what long documents cost now, relative to plain `soffice --convert-to`.

I need inputs of controlled length, and the corpus has none. I could write the WordprocessingML by hand, as the test's `writeWordPackage` does. For a benchmark I'd rather the .docx come from the office itself, so that it looks like a real document. I'll write a plain text file of rotating words, fifty to a paragraph, with a number slipped in now and then so the text isn't a pure repeat. I'll flush it in chunks over 64 KB so a million words is never held whole. Then I'll run soffice with its own seeded profile to convert it to docx in the same folder and delete the text file. If the .docx doesn't appear, I'll return an empty string, and the caller will report it on stderr and skip that size.

For timing, the command line gets a seeded profile under a temporary directory and converts to html into its own folder. The engine is built with `aheadInstances = 0`. A single export through `ExportDocument`, the same way the Start button does it, then measures just that document with nothing converted beside it. The format is supplied by a lambda, so HtmlNormal and HtmlFiltered can each be timed. The first size gets one untimed warm-up on both sides. That keeps startup and profile creation of the first run out of the comparison; `std::exchange` on a flag handles this cleanly.

If a conversion throws a `Failure`, for example a time limit on a huge document, I'll print its description and still record the elapsed time rather than abort. The line still prints, and the failure is visible beside it. Each row shows the word count, the file size in KB, the command-line seconds, and each engine flavour with its ratio to the command line. The document is removed afterwards so the temporary folder doesn't pile up a million-word file per size.

The default sizes are 50,000, 500,000 and 1,000,000 words. Since a million words takes a while, `BENCH_WORDS=N` narrows the run to a single size. `main` gets `--long` as an exact sole argument, checked before the generic path-list handling, so it can't be mistaken for a document path. The header comment documents the new mode, and `<utility>` is needed for `std::exchange` and `std::as_const`.

A benchmark asserts nothing itself. The correctness side belongs in the test suite: a million-word document should convert through the window in both flavours within the time limit, and its page should contain exactly a million visible words. That pins the new word counting to the real count, while this mode only reports how long it takes.